Choosing "same size columns" or "same size rows" from the Format menu on a timetable with no days or periods still asks for confirmation and then tries to resize from a current cell that does not exist. Both commands should quietly do nothing when there is no current cell.

Today mnuFormatSameSizeColumns_Click and mnuFormatSameSizeRows_Click go straight to a yes/no/cancel MsgBox and, on yes, call view_->SameSizeColumns() or SameSizeRows(). Those operations use the current cell's column or row as the model size. A timetable without days or periods has an empty grid, so there is no current cell. The user is asked a question that cannot be acted on, and the view is then asked to copy a size from nothing.

I am adding an early return in each handler, gated on view_->HasCurrentCell(), placed before the prompt so the dialog never appears in that case. I could guard inside SameSizeColumns/SameSizeRows instead, but the user would still see the question for nothing. A short comment will note the shared precondition. If the view does not already expose HasCurrentCell, I need to add it; that still needs checking. A test should cover two cases: an empty timetable, where neither command shows the dialog or changes any size, and a populated grid, where both commands still prompt and resize as before.